The scan that spots flow collections nested far past the reader's depth limit gives up on the whole text at the first place it cannot read with certainty. That includes a plain scalar whose parent is unclear, a tab in the indentation, a stray bracket or a bare carriage return. It also gives up when the text after the deep point is not harmless. Either way the text falls back to a full read, which is very costly for such nesting. The scan should pick up again at the next line that starts in the first column. It should report the deep nesting even when the rest is not harmless, so the caller can refuse it cheaply.

Today `find` loops over `block_line` and returns nothing as soon as a step comes back as `Step::give_up`. `block_line` also gives up outright on any line that holds a carriage return not followed by a line feed. `deep_enough` asks `line_feeds_in_harmless_rest` about the text after the deep point and gives up when that yields nothing. So one uncertain spot anywhere before the nesting, or an untidy tail after it, hides the nesting from the caller. The caller is then left to let the reader work through the whole thing, at a cost of about a hundred bytes per byte, as the caller's comment puts it.

A line that starts in the first column is a fresh start in block context whatever came before, except for what is still open in flow or quoted context. So on `give_up` I skip to the next line and set `skip_deeper_than_` to 0, so that every indented line after the uncertain spot is passed over. The scan then starts afresh only at a line that starts in the first column. The alternative of resyncing at any line is not sound: a plain scalar of unknown parent may go on below at any indentation but the first column, so an indented `[[[[` under it must still give nothing. I wrap this in a small helper, `go_on_at_first_column`.

For the rest after the deep point, I still want the line feed count when the rest is harmless. When it is not, I still report the find. `DeepFlowNesting` then carries an optional count, and `line_feeds_in_harmless_rest` probably returns an optional directly into it. The caller decides what to do: for a rest that is not harmless it names the bracket where the nesting passed the limit, via its new line-and-column counting. That part needs a look so the two agree on what an empty count means.

I drop the blanket bare-CR check in `block_line`, since the reader treats a lone carriage return as no line break, and a give-up now only skips a line anyway. Where a bare CR matters inside a flow collection, the scan there still has to give up. That needs checking, because "a: [\r[[[[" must still yield nothing while "a: [\r]\n[[[[" finds the nesting on the next line. The CR LF trimming was written out three times, so I fold it into `content_end_of` while I am there.

The tests should change the cases that used to expect nothing because of the rest. They should now expect the find at offset 4 with no line feed count. They should also pin the first-column resumption: after a scalar of unknown parent, after a tab-indented line, after a stray `]`, and after a bare carriage return. The indented variants must keep giving nothing.